In the word-list window, the count and percentage columns have fixed widths of six and ten "0"s. A large corpus can produce counts such as 1234567 and percentages that no longer fit, so they are cut off. The numbers are also left-aligned, so digits of different lengths don't line up. After filling or resizing, the word column can come out slightly too wide and run under the grid lines. Every column should show its header and widest value in full, numbers should be right-aligned, and the word column should take exactly the remaining space.

SetColumnWidths currently gives column 0 six widths of "0" and column 1 ten, whatever the data holds. The word column gets the grid width less the frame and those two columns. Only when withScrollBar is set does it also lose the scroll bar extent, the two grid lines and 3 pixels. So the resize path, which passes false, leaves the word column a few pixels too wide. The model returns AlignLeft for every column, numbers included. Widths are recalculated from the form's resizeEvent. FillWordList never calls SetColumnWidths, so a fresh fill keeps whatever widths were set last.

The fix for the clipped numbers is to measure the text. I keep the fixed widths as a floor and take the larger of the floor and the width of the actual text in that column. The shared ColumnTextWidth helper from grid_metrics.h does the measuring for the grid's font. I don't want to measure every row, since the list can be long. The widest count belongs to the row with the largest Count, and the percentage is that count over the same total, so the same row also gives the widest percentage. FillWordList therefore scans rows_ once, keeps largestRow_, and passes only that row to the helper. A strict greater-than keeps the first of equal counts, which is fine. If the list is empty the loop never runs and largestRow_ stays 0. I still need to check that ColumnTextWidth copes with a row index that has no row behind it. After the fill I call SetColumnWidths(true), because a freshly filled list is likely to need a scroll bar.

For alignment, columns 0 and 1 become AlignRight and the word column stays AlignLeft, all vertically centred. The grid lines and the 3 pixels now always come off the word column, and the scroll bar extent alone depends on withScrollBar. The header comment for SetColumnWidths has to describe this, and largestRow_ needs a declaration next to rows_.

There is also the question of where the resize is caught. The form's resizeEvent fires when the window changes size, but the grid gets its new size later through the layouts. The widths could therefore be computed from the grid's old width. The form already filters events on FreqGrid for the Escape key, so I react to QEvent::Resize there when watched is FreqGrid. Then I drop resizeEvent and its declaration, and the widths always follow the grid's real size.

A test should build the word-list window with a count like 1234567 next to a small one, show it, and process events. It should then check that every column is at least as wide as its header or widest cell in the grid's real fonts, plus a couple of pixels of margin on each side. The same check fits the collocation and comparison windows, so I'd parameterise it over all three result windows.